The helper that creates a COM object by CLSID sits in the wrong header, away from the one for main-thread objects, and always demands a label. So several tests repeat their own CoCreateInstance boilerplate. Object creation should live in one place and be shorter to call.

The header declares Create<I>, a template that calls CoCreateInstance with CLSCTX_INPROC_SERVER and passes the result through Check with a caller-given label. It sits among utilities like ScratchFolder and InstallationRoot. Its natural home is the header that defines New<>, whose comment Create's own comment already contrasts with. Because `what` has no default, the concurrency tests skip it. Git(), Destroy(), NewFactory() and FirstCreate each write out CoCreateInstance themselves, and NewFactory and FirstCreate duplicate the same factory code. I'll move Create next to New<> and default `what` to L"CoCreateInstance", so those call sites shrink to a single line. The InvokeByName declaration goes too. Its callers are probably gone after the test rewrite, but I still need to check its definition and any remaining uses.

The factory and utilities calls used CLSCTX_ALL. Create uses CLSCTX_INPROC_SERVER, so those tests now depend on an in-process registration. The tests should still show that the MTA paths get a proxy and a working factory.